When a workbook's globals gain or lose a record before saving, such as a PALETTE added because an Excel 97 file had none, the saved sheet positions can point to the wrong substream. Sheets must still be located correctly after any globals edit.

Today a sheet's boundSheet holds the index of its BOUNDSHEET record within XLSBook::globals. The reader sets b.record = i, and writeWorkbookStream pairs that same index with the output offset in boundPositions, so it can later patch each stream position. That works only while globals stays as it was read. Once a record is inserted ahead of the BOUNDSHEETs, for example a palette for a file that lacked one, every later index shifts. The stored numbers then probably match no entry, or the wrong entry, and the positions get patched wrongly.

Rather than renumbering after every edit to globals, I'll key on the BOUNDSHEET's ordinal: 0 for the first one, counted by bounds.size() when reading and by boundPositions.size() when writing. The order of the BOUNDSHEETs doesn't change when unrelated records come or go. I'll update the comments on XLSSheet and XLSSubstream; SIZE_MAX still means "none". Other code that uses boundSheet as a globals index needs a check. A test should remove the template's PALETTE, set a custom colour, save, and confirm the file reads back with the right fills.